The lighting currently cannot tell whether the user is paying attention to the program. It should be able to act differently when the program's window is active or the mouse is over it. That way it can respond to user attention, not only to whether the window is hidden.

Today a device carries a few atomic flags that the UI sets and the lighting reads: hostLighting_ and windowHidden_ (set through SetWindowHidden, read through WindowHidden). Nothing records whether the user is focused on the program. So the lighting engine, which runs on its own thread, has no way to ask. I want a per-device flag that the main window sets whenever its activation or mouse-hover state changes, pushing it to every device. I'll model it on windowHidden_: a std::atomic<bool> defaulting to false, with an inline setter and getter. No lock is needed for a single bool read across threads.

It starts as false, so until the main window first reports, devices behave as if unattended. The main window therefore probably needs to send the current state when a device is created, not only when the state changes. Elsewhere I still have to wire the window's activate and mouse enter/leave events to call SetUiAttention on all devices. Then the lighting needs to read it. A test should check that the default is false, that the setter round-trips, and that attention is true while either the window is active or the mouse is over it.